The rule for how many warp points a source system links to cannot be tested on its own. The grid shape always gets 4. Every other shape gets a random number from 3 up to the quadrant type's maximum, and a maximum below 3 still gives 3. Today this rule lives inside the warp-linking code and can only be reached by generating a whole map. I want it callable with just a random source, so a test can check the drawn values and the grid and low-maximum cases directly.

Right now `DrawLimit` sits in the anonymous namespace and takes the whole `GenerationContext`, even though it only reads `context.random`. `ConnectWarps` calls it once per source system before `LinkSource`. For grid shapes it returns 4. Otherwise it returns `RandomInt(context.random, 3, std::max(3, maxWarpPoints))`, so a template maximum of 1 or 2 is raised to 3. Nothing outside this file can reach it, and a test would need a full context just to sample a number.

I'll move it out of the anonymous namespace, rename it `DrawWarpLimit`, and have it take a `RandomSource&` in place of the context. I'll declare it in the header next to `QuadrantCode` with a comment describing the rule. The body stays the same, and `ConnectWarps` passes `context.random`, so it draws from the same source in the same order. Generated maps should therefore come out unchanged.

The tests should sample many draws and check three things. With a maximum of 6 the set of values is exactly {3, 4, 5, 6}. The grid shape only ever gives 4. A maximum of 1 only ever gives 3. It is also worth a whole-map check: a tight quadrant type never gives any system more than 3 warps, and an open one lets systems reach 4.